The XI header code is tied to the WAV reader. It reads a WAV source description and from it works out the pitch, loop type, loop bytes, sample width, the stereo split and how many sample headers to write. That makes the header layer hard to reuse for any other kind of source, and it mixes "what the instrument is" with "how the bytes are laid out". I want the header module to only lay out and write the image. The caller should decide what goes in each slot and how many slots are written. Converted files must come out byte for byte the same as today.

Today `BuildHeaderImage` starts from `InitHeaderImage` and then reads a `WavInfo`. It computes the pitch with `ComputePitch` and the type with `SampleType`: forward by default, ping-pong or none by `LoopType`, plus 16 when stored as 16-bit. `SampleLoopBytes` scales the loop points by one stored sample's width, using wrapping unsigned arithmetic. For a split stereo source it points keys from `kFirstRightChannelKey` to `kKeyCount` at sample 1 and writes two headers of half the data length each, panned hard left and hard right. `WriteHeaderImage` then takes a sample count plus a `two_samples` flag and passes them through `WrittenSampleCount`, so a split source never stores fewer than two headers.

All of that is knowledge about the source, not about the XI layout. I will strip it out of the header. Only `InitHeaderImage` and the envelope helpers stay, and `WriteHeaderImage` takes a plain `int count` and stores exactly that many headers. Keeping the WAV-aware helpers and just adding a second entry point would leave two paths that could drift apart. So I drop them rather than wrap them. The empty-slot initialisation keeps its meaning: length 0, full volume, no loop, 8-bit, centred panning. The implementation no longer needs the loop-type and panning constants, only an empty-slot type.

The catch is that the floor `WrittenSampleCount` enforced now has to be kept by whoever computes the count. Otherwise a split stereo source could lose its right-channel header. The loop-byte wrap behaviour, the odd data length that rounds each half down, and the 24-bit source stored as 16-bit must also carry over exactly to wherever that description now lives, probably the conversion side. That code still needs a look.

The header tests can no longer call `BuildHeaderImage`. They have to build the image through the real conversion path, over a source with no data, and compare it with the expected header. The expected instrument header should carry the slot count. The tests should pin down mono 8-bit without a loop, split stereo 16-bit with a forward loop (key map, panning, halved lengths), every loop kind and width giving the right type byte, and converted wide sources coming out as 16-bit whole frames.